Opening a package reaches the file by path several times: a stat, an access check, a separate stream for the first bytes, libzip's own open, and a descriptor for copying. If the file is swapped between those steps, they can disagree, and a pipe put in its place could block. Libzip also parses the whole directory on every open, even when ours is enough. I want one open file behind every read and libzip used only when it is needed.

Today the constructor stats the path, checks it with access(), reads the signature through an ifstream, and keeps both a libzip handle and a plain fd. Our own central directory is trusted only when it agrees with libzip's reading. So every open pays for libzip's full parse, and the checks and reads can land on different files. I will open the path once, with O_NONBLOCK in case a pipe has taken its place, and fstat that descriptor into m_status. From then on every read goes through a PackageFile built from the fd and its size: the OLE and "PK" checks, the entry reader and the byte copy. The entry reader can then use a view of the bytes when one is available and skip the extra buffer. EACCES or EPERM from open keeps the "permission denied" message. Other errors say the file could not be found.

Libzip becomes a fallback. openWithLibzip fills in names and indexes for cases our own directory reader does not cover: ZIP64, names that are not plain ASCII (libzip guesses their encoding, so isPlainEntry decides), or a directory it cannot find. Since the handle is opened lazily from const readers, m_archive becomes mutable. archive() must confirm the entry at that index is the one our directory lists there, and throw if not. Because open can throw partway, the constructor calls release() to close the fd and discard any handle.

Tests should pin down several cases: the error messages for a missing or unreadable file, a non-ASCII name still resolving, a ZIP64 file falling back, and an OLE file still reported as encrypted or as Word 97-2003.